The two-copies tests run our program against a copy that sends the way the classic program does, but the harness hands over each classic message in its own read. The classic program, past 18:03:20, does not wait between messages, so our copy really gets everything sent between two actions in one read, and the tests never check that. The whole-game test should also have Player 1 lay a blank, so that when the classic copy is Player 1 its habit of naming the first blank "@99" is checked against what our copy records.

In `ClassicPair`, after passing our bytes to the classic copy and pumping it, the step loops over `classic().socket.sent` from `fromClassic` onward. It delivers each message, shaped by `asTheClassicCopySends`, to `ours().socket` as its own read and pumps `ours().host` after each one. So our receiver only ever sees one classic message per read. The classic program past 18:03:20 does not pause between messages, so this is kinder than reality, and a receiver that mishandles several messages in one buffer would still pass.

I'll build one string from every pending classic message, still shaping each through `asTheClassicCopySends`, then deliver it once and pump once. If nothing is pending I return early, so ours is not handed an empty read or pumped for no reason. Sending everything together is the real-world case, and the one the tests never check. Splitting reads at other points would be a separate check and isn't needed here. The struct's comment needs to say that what the classic copy sends between two actions reaches ours in one read.

In `AWholeGameWithAClassicCopyInEachRole`, the blank currently goes to Player 2's TA move, and the input "A" is queued on `p.two.host`. Only a classic Player 1 reuses its turn name, and the comment says the classic copy names the first blank it lays "@99" whichever blank it is. To exercise that naming when the classic copy is Player 1, I move the blank into Player 1's CAT. The T becomes `kFirstBlank + 1` through `giveTile`, with "T" queued on `p.one.host`. TA then uses a plain given A. The agreement labels swap to match.

The new expectation reads our copy's blank names through `blankNames(p.ours().play())` at `kFirstBlank + 1`. When the classic copy is Player 1, it should read `kFirstBlank`, because the classic side called it "@99". Otherwise our copy laid the blank itself and the name stays `kFirstBlank + 1`. Since the test runs the classic copy in each role, both branches get covered. The batched delivery is exercised by every step of the game, and the `agree` checkpoints should catch any state drift it causes.